Storing and sorting shapes with outline records costs more than it should. Each such shape sets a flag bit atomically while chunks are stored, and while a layer's shapes are sorted every swap may flip bits atomically and every comparison looks its sort key up in the outline records, out of order in memory. This slows the reading of large layouts, above all on many threads. The sort and seal should run without atomic bit updates or scattered lookups, and the shapes should come out in the same order, with the same boxes and flag bits, as they do now.

Today StoreShape writes, for a shape with an outline record, a placeholder box whose PointMin.X is the record's number. It also sets the shape's bit in Shapes.OutlineBits with an atomic_ref fetch_or, because chunks stored side by side may share a 64-bit word. SortShapes then sorts each layer slot with SortBySideMaxScheme. For every comparison its sideMax lambda tests the bit and, for an outline shape, reads records[record].SideMax. Its swap flips both bits atomically whenever they differ, since neighbouring slots can share a word. The stable-sort fallback copies boxes and bits out and flips them back in. So every swap can cost two atomic read-modify-writes, and most key reads are a scattered load into Outlines.

I want the placeholder to carry everything the sort needs, so that the bits need not exist until the sort is done. I can make it self-describing. PointMin holds the record number and the shape's SideMax, and PointMax.X is set to the minimum int32, so that PointMax.X is below PointMin.X, which no real box has. A small helper pair makes and tests this mark. StoreShape then writes only the box place, with no atomics. The edge case is the cast: the record is a uint32 turned into int32, so a record equal to 2^31 would become the minimum int32 and the test would fail. I expect record counts to stay far below that, but it is worth a note. SideMax is still stored in the outline record too, so nothing downstream loses it.

For the sort I considered reading the key straight from the mark on each comparison. That is already better than the lookup, but it still means a branch and a box load per call. Instead I fill a contiguous int32 key array per slot once, using the mark's Y or RectangleSideMax, and swap keys together with boxes. The keys match what sideMax returned before, except in the old guarded case where a record number was out of range and gave 0. The swap sequence and the stable fallback therefore give the same order. The fallback copies both arrays back with std::copy instead of fixing bits one at a time.

OutlineBits must still be right before SealOutlines uses it. So before RankOutlines I rebuild each word from the marks. Word w covers boxes w*64 up to 63 further, bounded by Boxes.size(). This assumes OutlineBits is already sized to enough words, which I need to confirm where it is allocated. Each block writes whole words of its own, so it needs no atomics. I pull the existing block loop, with WordsPerBlock at 4096, into an inBlocks helper and run both the rebuild and sealWords through it, parallel or not as before.

What else needs checking: nothing between storing and sealing may read OutlineBits, or those readers must switch to IsOutlineMark. The seal step has to overwrite every mark with the real box, or the box kept in RectanglePathBoxes, and it probably does already through its box lambda. Once atomic_ref is gone, the atomic include can be dropped, provided nothing else in the file uses it.

A test should check that shape order, boxes, OutlineBits and OutlineRank after sealing are identical to what the current code produces. It should use layers that mix outline and plain shapes across 64-shape word boundaries and slot boundaries, counts that are not multiples of 64, rectangular paths, and ties in SideMax to exercise stability. It should cover both the parallel and sequential seal, including more than 4096 words.